When a project opens, its animations are decoded in the background, but nothing checks that the window behaves correctly during that time. The progress bar also waits a fixed delay before it appears, so an open that is clearly going to take a while, such as one with a video, shows no progress at first. An open or a video should show its progress from the start, and a single picture should show it only if it reports progress before it finishes. Tests should pin down the whole open, and closing the window in the middle of one.

Today, when the window is not already decoding, `DecodeAnimations` disables the waiting commands and starts the `showProgress` timer with `kProgressDelayMs`, 250 ms. `ContinueDecoding` then draws the bar only once `progressShown` is set. That delay was meant to keep quick decodings from flashing the bar. The same rule applies to opening a whole play list with a long video, so for the first quarter second after an open the user sees nothing, even though the decoding is certain to take longer than that.

I want the decision based on the request, not on a clock. In `StartNextDecoding` I set a `showAtOnce` flag when the request has more than one file, or when any of its files is a video according to `AnimationKindOf`. A single picture is different: it shows the bar only if a decoding thread asks the window to look before the picture is finished. So `ContinueDecoding` takes an `asked` argument. It is true when the queued call comes from the threads' progress callback, and false for the first direct call from `StartNextDecoding`, which installs whatever is already decoded. The bar is drawn when the request is not done, when either `asked` or `showAtOnce` holds, and when no sign operation owns the bar. A request that finishes in its first install therefore never flashes the bar. I also clear the shared `asked` flag only on calls the threads triggered. If the direct call cleared it while a queued call was still pending, the one-look-at-a-time guarantee would be broken. With these changes the timer, its constant, and the Qt includes it needed all go away.

A fixed delay that I keep and tune would still guess wrong in both directions, and it would make a window test depend on timing. The request already says how big it is, so I use that.

The window test is the main deliverable. The open test writes a project containing a two-frame GIF, a broken GIF, a missing GIF, a five-frame GIF and a ten-second MPEG-4 clip with B-frames at 10 pictures a second. Right after triggering the open, it checks the following. The file name is set. `Decoding()` is true. The progress bar is visible, which the old delay would fail. All twelve commands that replace, save or send the project are disabled, in both the menu and the tool bar, while Exit and French stay enabled. Save As opens no dialog and writes no file. A zero-length single shot checks that the event loop runs while decoding is still under way, and the test waits up to 60 s for the decoding to finish. Afterwards the bar is hidden and the commands are enabled again.

The end state must match what `LoadPlayListAnimations` produces when it runs directly in the test. There must be one error message with the same text, exactly two lines for the broken and missing files, 100 frames in slot 4, and cache `Contents` equal to the direct run's. After that, Save As works again. A second test opens a 30-second clip and exits mid-decoding. It expects the window to be hidden, nothing still decoding, and the frame cache gone.

In the play-list decoding tests I add a background path that drives `BackgroundDecoding` with its own condition variable. It must give the same failures, contents and used bytes as decoding one file at a time, now with a video placed among the pictures in the play list. The window tests run for three editions.